ValidUtf8 checks its input one byte at a time, even though most input is plain ASCII markup. On large files this validation takes more time than it needs to. It should run faster on ASCII-heavy input while still accepting and rejecting exactly the same inputs and reporting allAscii the same way.

Right now ValidUtf8 walks the buffer from p to end and looks at each byte. If *p is below 0x80 it moves ahead by one. Otherwise it decodes a multibyte sequence. A byte below 0x80 leaves allAscii true, so on ASCII input the loop spends all its time on single-byte steps. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and mask the word with 0x8080808080808080. If the result is zero, none of the eight bytes has its high bit set, so I skip all eight. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and the compiler should turn it into a single load. A SIMD version would be faster still, but it would bring platform-specific code for a small extra gain.

If the word holds any non-ASCII byte, I fall through to the existing byte-by-byte code. That path sets allAscii and handles sequences that cross the eight-byte boundary exactly as it does today. The tail of fewer than eight bytes also uses the old path, so results should not change. I need to include <cstdint> and <cstring>. Tests should cover buffers of length 7, 8, 9 and 16. They should also put a non-ASCII byte at each position within a word, have multibyte sequences straddle the eight-byte boundaries, put invalid bytes near the end, and check allAscii in every case.